When the designer is shown inside the page (DESIGN_IN_BROWSE) and the script then calls PREVIEW with PREVIEW_IN_BROWSE, the embedded designer form is deleted along with the page content. That form holds the print task, so it is lost. Showing the designer as a window or modally after it was embedded also leaves it stuck in the page. Replacing what the page shows should never destroy the task, and the designer should return to being a window.

Right now EmbedForm starts with a plain delete of embeddedForm_. ShowDesigner(true) clears the panel this way, then points embeddedForm_ at designForm_ and reparents it into panel1_ by hand. ShowPreview also clears through EmbedForm(nullptr). So a preview after an in-page designer deletes designForm_ itself, and the control keeps a dangling pointer to the form that owns the task. ShowDesigner(false) never undoes the embedding either, so a later windowed or modal PRINT_SETUP/PRINT_DESIGN shows a form that is still a child widget of the panel.

I will move the clearing into one place, ReleaseEmbedded. It deletes preview forms as before, but when the embedded form is designForm_ it hides it and reparents it to the control with Qt::Window, so it exists again as a top-level window. EmbedForm calls it first. ShowPreview calls it where it used EmbedForm(nullptr). ShowDesigner(true) becomes just EmbedForm(designForm_), with no separate reparenting. The windowed and modal paths release an embedded designer before calling Presenter. I am not adding a special case in ShowPreview, because ReleaseEmbedded is also what swaps out the designer, so the guard belongs there.

The test should cover the whole lifecycle. A windowed PRINT_SETUP is visible, is a window, and uses run mode 1. A later ADD_PRINT_TEXT closes the designer and the item count reaches 2. In-page design embeds the form in Panel1 with run mode 2. An in-page preview afterwards leaves DesignForm non-null and a window, distinct from the embedded form. A modal setup without a display returns without waiting.